When a failure is logged together with its error, the error's multi-line text is flattened: its line break comes out as a literal "\n". Values from outside, such as addresses, still need their control characters escaped so they cannot forge extra log lines. Error logs should stay readable without giving that protection up.

Today exchangeAuthorizationCode logs a failed token request with spdlog::error and passes result.toString(). The logging layer escapes control characters in everything it writes, so the break between an error's heading and its detail becomes a literal "\n". That keeps injected text such as a forged address from starting a new log line. But it also mangles our own error formatting. I could mark the whole message as keeping its line breaks, but then a message or detail taken from outside would get through unescaped. The better approach is a record helper, logRecord. It takes a level, a format and the ErrorCode itself. It keeps the line breaks that come from the format and from the error's own text form, and it escapes every value that goes into it, including the error's message and detail.

This call site is one of many that change the same way. Others include JsonCache, the IPC sender, the engine's curl and crypto initialisation, and the diagnostic scrubber. In each I pass the ErrorCode rather than toString(). I keep the two branches here, with and without an API token, and pass secretFingerprint unchanged. A test should check four things. An error splits across two lines. A forged address inside a value, and inside an error's message and detail, stays on its line with \n and \x1B escaped. A break in the format string survives. A plain spdlog call still escapes the error's break.